The memory figures from the paste benchmarks cannot be trusted. Each paste's resident-memory growth depends on what ran earlier in the same process, because the heap keeps freed memory and reuses it. So a paste can appear to cost nothing, or to cost more than it does. The list and text view benchmarks report only the first paste of the process, and the side-windows benchmark gives no overall memory figure. I want growth numbers that show what a paste actually keeps, whatever ran before it, and also the total resident memory after the paste.

Right now residentBytes reads the resident page count from /proc/self/statm and converts it to bytes. Each benchmark loop takes a reading just before importText and another right after it, while timing is paused. The list view and text view benchmarks record bytes_per_entry only on the first iteration, using -1 as the "not yet set" marker. BM_PasteWithSideWindows records growth on every iteration and keeps the last value. In all three, the "before" reading comes after the previous iteration has cleared the entries and processed events, and also after whatever earlier benchmarks in the same binary left behind.

That is where the trouble comes from. When the entries are cleared, glibc keeps the freed memory in its arenas and does not return it to the OS. The next paste then reuses those free chunks without raising the RSS. The "before" reading is inflated by memory the heap holds but nothing uses, and the growth figure is too small. How small depends on what ran earlier. The first-paste-only rule in the list and text views was a workaround for this. It still fails when another benchmark in the process has already run first.

My fix is to call malloc_trim(0) inside residentBytes, before reading statm. Every reading then counts memory in actual use, not free heap the allocator is holding. I could have kept the first-paste-only trick, or run each benchmark in its own process. The first is fragile and loses later iterations. The second would need changes to how the benchmarks are run. Trimming at every reading handles both the cross-benchmark case and the within-loop case in one place. It costs some time, but residentBytes is only called while timing is paused or outside the timed loop, so the measured speed does not change. malloc_trim comes from malloc.h and is glibc-specific. That fits, since the code already depends on /proc.

With trimmed readings, every iteration is comparable, so I can drop the -1 sentinel and record perEntry on every iteration. I am also moving the "before" reading. The first one is taken before the loop, and each later one at the end of an iteration's cleanup, still inside the paused section. Today that reading sits inside the timed region, right before importText. Moving it out keeps the trim call out of the timing, which matters now that a trim runs on every reading.

BM_PasteWithSideWindows also gets an rss_MB counter holding the process's resident memory right after the last paste. That gives an absolute figure to go with the growth. The comments change to match: the one on residentBytes explains the trim, and the one on the list view drops the claim about the first paste of the process. One edge case remains: malloc_trim only gives back what the allocator can release. Fragmentation or Qt caches that survive the clear will still count as growth, and that is arguably correct because the paste did keep them.

A test or check run should confirm that bytes_per_entry and rss_growth_MB come out roughly the same no matter which benchmarks run first or how many iterations are used. Filtering to a single benchmark and running the full set should give close numbers. I still need to check whether any script or baseline reads these counters and expects the old first-paste semantics.